The mini panel never shows how many pictures have been saved since the camera was connected. The app tracks the count internally and logs it, but the panel's count text is never filled in. It should read "1 picture" or "N pictures" after saves, stay empty before the first save, and clear again when the camera goes away.

Today handleSavedImageNotification increments m_newImageCount on the miscellaneous queue and only logs the new value. resetCounters and the USB-added path zero the counter but publish nothing. So the panel, which reads its text from the defaults key prefNewImageCountString, has nothing to bind to. I will add a small helper that writes the key: empty for zero or less, "1 picture" for one, and "%1 pictures" otherwise. I will call it everywhere the counter changes, inside the same miscellaneous-queue block, so the published text can't drift from m_newImageCount. That means the increment plus the two reset sites. I'm not moving the count into the view, because the defaults key is the existing channel the panel already reads. The screenshot tour should also wait until at least one image is counted, so the panel it captures actually shows a count.

The controller test should drive two saved-image notifications that each carry senderApp and filePath. It then waits for the key to read "2 pictures". After the camera leaves, it waits for the key to become empty, which proves the disconnect path resets the visible count too. The writes are async, so the test uses polling waits rather than immediate checks.